When several media files convert side by side, two of them can end up writing the same output file at the same time. This happens, for instance, with same-named sources in different folders sent to one output folder. One file can also read a file that another conversion is still writing. The results are then garbled or unpredictable. Files whose outputs or sources collide should run one after the other, in list order, so that the last-listed file writes last, just as when files run one at a time.

Right now MediaRun::jobFor just builds a MediaJob for each waiting item, and the RunEngine fills every free slot with the next waiting item without checking anything. With more than one file at once, two jobs that both target out/tone.mp3 run together. A job whose source is another job's output can also start while that output is half written. To catch this, the plan needs to know a file's output before its job exists. So I will compute it from the path and settings with a mediaOutputPath helper that mirrors what MediaJob does. It returns empty when FFmpeg's output kind is Unknown, and an empty output must never count as a match. The plan keeps QPointers to the jobs it has made. Each is dropped on finished, and since that connection is made before the engine's own, the job leaves the list before the engine reacts. A mustWait hook on RunPlan, defaulting to false, returns true when the item's output equals a running job's output or source, or when its source equals a running job's output.

In RunEngine::fill, a waiting item that must wait stops the fill without advancing position_. Later items must not overtake it, because that would break list order. Stopping is only allowed when something is running, otherwise the run would stall. When a job finishes, idle slots need waking so a blocked one can retry. The test should use three slots and two same-named sources. It must pin the start order (tone, tone, then other beside tone), check that the final tone.mp3 has the second file's duration, and check that only two outputs exist.